The graphic view class still owns all the selection logic itself: the selection state, the undoable selection changes, their change groups, and the bounds of the selection. This bloats an already large canvas class. It also means the inspector and other callers must reach selection bounds and selection operations through the view's own surface. I want the selection handled by an object the canvas owns, like the rulers, zoom, proof and commands already are. It should see the canvas only through a narrow interface. Behaviour must stay exactly the same, including how undo and redo settle a selection change group.

Right now TDGraphicView holds a TDSelection by value in m_selection. It exposes a long list of members around it: selectGraphic, selectGraphics, addToSelectionGraphics, deselectGraphic, clearSelection, makeFirstSelected, selectionWillChange, setSelectionQuietly and selectionState. The header also carries boundsFor and editingBoundsFor, and the view runs settleSelectionChange after each event and on the undo manager's didUndo and didRedo notifications. setDocument resets the selection by hand in three steps: clear, forgetChanges, and setNodes with an empty set. The selection code lives in the +Selection file. Hit tests are there too, and the header comment will now describe that file as hit tests only. All of this is one topic that other owned objects already model, so I want to move it into a TDSelectionController that the view owns.

The controller needs things from the canvas: invalidation, the spatial index, probably the document's undo manager. I don't want it to depend on TDGraphicView directly, so it will talk to an abstract TDSelectionHost. A TDViewSelectionHost adapter will be built from the view and its index. Order matters in the constructor. The spatial index's callback reads m_selection->graphics(), and m_index is built in the initializer list. So m_selectionHost and m_selection have to be created first thing in the constructor body, before anything can invalidate or query the index. The callback only runs later, so dereferencing the pointer there is fine, but I should check that nothing in the initializer list calls into the index.

Inside the view I'll call through m_selection-> and keep a few thin forwarders where an interface requires them. selectedGraphics and selectGraphics are overrides of TDGraphicViewInterface, and clearSelection and deselectGraphic are probably overrides too. The forwarders hand straight on to the controller. The three-step reset in setDocument collapses into a single reset(), which must clear the graphics, forget pending changes and empty the nodes, just as before. graphicIsSelected and graphicIsFirstSelected will read through state(). The undo/redo observers and eventHandled will call the controller's settleSelectionChange. Callers elsewhere follow along: the +Keys code (nudge, insertTab, leaveGroup) and the inspector, which reaches bounds through selectionController(). I still need to grep for setSelectionQuietly, selectionState and boundsFor in the tools and trackers.

Tests should show that behaviour is unchanged. Selecting and then undoing restores the prior selection and never marks the document changed. A band drag yields a single undo step. Switching documents leaves no graphics, no nodes and no pending change group. Undo and redo each settle one change group. Finishing creation in changeMode makes the last created graphic first-selected.